Redrawing a graph with many joined points spends too much time deciding which points can be dropped from each polyline. For every stretch it looks at, the simplification step measures each point against the chord with a square root, a division and one long chain of comparisons. I want that step to run faster on long curves, while keeping exactly the same points as now: the same farthest point, the first of any equal ones, and the same tolerance decision. Stretches whose ends coincide, and short stretches near a curve's end, must behave as before.

Today `PiuLontanoDallaCorda` takes a stretch tratto[i..j]. It computes the chord length with `std::hypot` and walks the inner points one at a time. For each point it keeps the largest |dy·px − dx·py|, or the squared distance from tratto[i] when the ends coincide. At the end it returns the index and a real distance: `massima / l`, or `std::sqrt(massima)`. `DisegnaTratto` then compares that distance with `TOLLERANZA_TRATTO`. Every iteration's `if (d > massima)` depends on the one before it, so the loop is a single serial dependency chain. On top of that, each call pays for a hypot and a sqrt or a division, and the stack-driven splitting makes many calls.

The caller only needs to know which point is farthest and whether it lies beyond the tolerance. The actual distance is never needed. So I will return a bool instead of the distance and compare in squared form. For a real chord, |cross|/l > t is the same test as cross² > t²·(dx²+dy²). With coincident ends, sqrt(d) > t is the same as d > t². That removes the hypot, the sqrt and the division. Apart from rounding at the boundary, the decision is unchanged. In the chord case I square the cross product and test d² > t²·(dx²+dy²). I need to read that expression carefully so the scale is right. I keep a per-call flag for whether the chord has any length; the old code tested l == 0. Zero length now means dx and dy are both zero, which is exact.

To break the comparison chain, I scan four points per round. Each of the four lanes keeps its own maximum and index, then I merge the lanes at the end. I could have vectorised by hand, but that would tie the code to an instruction set. Four independent lanes in plain loops should let the compiler overlap the work and stay portable. The tail after the last full group of four goes into lane 0. Those tail indices are all later than the ones lane 0 already holds, so the strict `>` keeps an earlier equal.

The merge must reproduce the old tie-break. The old loop kept the first index with the maximum value. Each lane keeps its own first. When merging, I prefer the larger value and, on equal values, the smaller index. When no point lies off the line, every lane stays at 0 with index i, so the result is i and false, as before. A stretch with j = i + 1 runs neither loop.

Only `DisegnaTratto` reads the result, and it only needs its test switched to the bool. The plot tests that check every point stays within a fraction of a pixel should still pass with the same line counts. I'd add a case with a bump at index 298 of 300, so the farthest point falls in the leftover tail rather than in a group of four. I'd also add a curve that goes out and returns to its start: its ends coincide, which exercises the squared-distance path, and it must come out as two lines meeting at the start.